When a role is taken off the end of the map's role list, its record stays in place, as a removal leaves it. The role and its shadow must both vanish from the village frame at once, with no shadow left where the role stood.

A removal only lowers gmMapRoleCount. The last MapRole record keeps its position and its STATE, including state_drawn from earlier frames. The role pass probably stops at the count. I suspect the shadow pass, or something that keys on a stale state_drawn, still reaches the record past the end, and that needs a look. The fix should bound every per-role pass, shadows included, by the live count rather than trust leftover flags. Clearing the record on removal would hide the problem, not fix it.

The test should build the village scene and draw twice so the last role is really drawn, asserting state_drawn. Then it lowers the count, draws, and keeps the back frame. Next it blanks the record with MapRole{} and draws again. differing_role_pixels between the two frames must be zero. Comparing against a cleared record keeps the test independent of where the role and its shadow land.